When a statement is moved, deleted or appended, the line of argumentation is rebuilt and the view jumps back to the top. Users lose their place and cannot step back the last edit. The view should stay where it was, bring the changed statement into sight, and offer named undo and redo.

Today the session's RefreshHook calls ReshowCurrentView and then has the map follow. Before that, InterpretationBegins forgets the drawn view and starts interpreting. The rebuild hides the diagram, so by the time the view is redrawn the scroll position is gone and the user lands at the top. To fix this I need to capture the place before the rebuild starts, not in the hook. So InterpretationBegins records the scroll box offsets and the text view offset into an optional held place. It only does so when nothing is held yet and the current line already has argumentation moves. That condition lets a freshly opened file, whose line starts out empty, still begin at the top.

The hook then calls a keeping-place redraw. That redraw restores the held place, clears it, and brings the affected statement into sight. I am also adding undo and redo actions in the constructor after the dialogs. Each is named after the last change and is disabled when there is none, so menus can pick them up. Tests should check that an edit keeps the scroll position, that opening a file starts at the top, that a held place is not overwritten by a nested begin, and that the action labels and enabled state follow the history.